The tracker loader still includes the old flat engine headers (CChannel.h, CSample.h, CSong.h, TrackRecord.h) and uses the song's raw conductor member and the TrackRecord type. The engine is moving to the engine/sequencer and engine/song layout, so the loader's track-finishing code must compile against the reorganized song and track types.

Right now CTrackerTracks::Finish flushes each channel's builder and appends the TrackEnd byte. It picks track index 0 for the conductor (k == channels_) and k + 1 otherwise. It then fetches a TrackRecord from the song, hands it the buffer, byte count and ticks, and points the channel's stream at the track data. For the conductor it takes the address of song->conductor. The song reorganization renames the track type to CTrack, moves the headers under engine/sequencer and engine/song, and probably exposes the conductor only through a Conductor() accessor. The MIDI converter and the tests are moving the same way, so this loader would stop compiling if it stayed on the old names.

The fix is mechanical. I swap the includes for engine/sequencer/Channel.h, Sample.h, engine/song/Song.h and Track.h, retype the local as CTrack*, and use &song->Conductor(). The null-song guard and the continue on a missing track stay as they are. For the conductor, the dereference of song only happens after the track check has passed, so it is still non-null there. A test should pin down that after loading, the conductor's stream equals GetTrack(0)->data and each channel's stream matches its own track, like the MIDI reader test already checks.